Input that begins with a UTF-8 byte-order mark, or that uses CRLF line breaks, comes out as LF-ended CSV with no mark. A spreadsheet user then gets a file that opens differently from the one they gave. The output should keep the input's byte-order mark and its CRLF line breaks.

Today the CSV reader notices both things and then forgets them. SkipByteOrderMark sets m_recordStart to 3 when the first three bytes are EF BB BF. Next trims a trailing '\r' before the LF when the record is not inside quotes. Neither fact is kept, so the code that writes the output cannot reproduce them. I'll store each condition in a member, m_byteOrderMark and m_crlf, at the point where it is already tested, and expose them through hadByteOrderMark() and endsInCrLf(). This reuses the existing logic rather than adding a second scan of the bytes elsewhere.

m_crlf is reset on every Next, so it describes only the current record. The caller should read it right after the header. The writer then takes a line end, "\r\n" or "\n", and explain output has to convert its LFs too. A lone '\r' at the very end of the input also counts as CRLF, which is probably intended as a cut CRLF. Tests should cover a BOM with CRLF, a BOM with LF, a CR inside a quoted field that is not treated as a line break, and input with no BOM.